In SymmetricCornerLabelBackground, computing the body offset takes the indicator's full size vector and feeds it into the minimal-body-size calculation. Only the indicator's width should matter there. Body offsets should come from just the width in nominal rotation, so that label layout for indicator-bearing symmetric backgrounds uses only the relevant dimension.

Right now getBodyOffset builds two minimal body sizes through getMinimalBodySizeInMaskedCoordinates. One passes a zero vector for the indicator. The other passes the whole result of LabelIndicator::getSizeInNominalRotationInMaskedCoordinates. The result is then combined with the requested size via std::max on the first two axes, with the third set to 0.0f, and the offset comes from getAxiallySymmetricBodyOffset. The minimal-size helper only needs the indicator's extent along the first axis, so handing it a full vector is misleading and couples it to dimensions it should not use. I'll pull out component [0] once as indicatorWidth and call a scalar-taking getMinimalBodySize, with 0.0f for the no-indicator case. I keep the comment's promise that the indicator size and the corner size are each queried once.

The new getMinimalBodySize signature has to exist in the header, and any other callers of the vector-taking variant probably need the same treatment, which still needs a look. Tests should check that getBodyOffset gives the same offsets as before for indicators whose height previously had no effect. They should also cover a zero-width indicator, where minimal and withIndicator should match.